The source files don't follow one consistent layout. Opening braces of functions sit on their own line, and includes are grouped differently from file to file. The project's headers sometimes come first and sometimes last, and blank lines fall in different places. I want one house style across the codebase, applied mechanically, so that formatting stops producing noise in reviews and diffs.

This fuzz harness includes the project's tag_reader.h before the Qt and standard headers, with a blank line separating them. Its LLVMFuzzerTestOneInput puts the opening brace on the line after the signature. Other files do the same with their includes and braces, and some wrap long expressions early. The cause is that no formatter configuration is enforced, so every author's habits remain. I'll apply one formatter style to the whole tree rather than edit files by hand. In that style, function braces attach to the signature and the project's own quoted headers go last in a separate block. Angle-bracket headers ending in .h share one block and extensionless ones such as Qt and standard headers share another, and lines can run longer before wrapping.

This file changes only in layout: include order, blank lines and brace position. The temporary directory, the extension table and the choice of extension from the first byte all stay the same. The change carries a risk in reordering includes, because a header that quietly relied on something included before it could stop compiling. I'll build every target, including the fuzzers and the benchmark, with all of them enabled. Existing tests and fuzz runs should pass unchanged. If the formatter config is added, rerunning the formatter should then produce no further changes.